When the settings or recent-file list cannot be saved, the main window always shows the same fixed "not saved" text, whatever went wrong. The warning should reflect the reason the store reports, in the same way across all the program's windows. Then a new kind of settings failure gets its own wording without each caller being edited.

In the main frame, storeRecentFiles only checks whether m_recent.save(m_store) succeeded. storeSettings only checks whether the combined stored result failed. Both then pass settingstexts::kSettingsNotSaved straight to m_ui->showMessage with an exclamation icon, so the error the store reports is dropped. Device lifecycle and the print controller's page setup handle save failures the same way. I want all of them to go through one place that maps a settings error to its text.

I'll add a constexpr describe(SettingsError) next to kSettingsNotSaved. It switches over the enum and falls back to that text. The callers keep the save result in an if-initialiser, except storeSettings, which already holds its stored result, and each passes that result's error() to describe. Today WriteFailed is the only error, so the text users see stays the same. A test should check that a failed save still shows "The settings could not be saved." with the exclamation icon, and that a successful save shows nothing.